The fast-path versus reference test draws each needle's length at random, so it never promises that every length from one to four gets exercised. Single-unit searches in particular deserve guaranteed coverage, because they are about to take their own code path.

Today FindUnitsAtEveryLevelOffsetAndLength picks each needle's length with a uniform_int_distribution over 1 to 4 on the same rng that builds the text. The values a standard distribution returns are left to the library, so which lengths appear in the 24 rounds can vary between toolchains. A length can come up rarely, or not at all. That matters now because I am moving one-unit needles out of the templated Candidates256/FindUnitsAvx2Loop pair into a separate one-block-a-step loop. That loop returns the first matching lane and finishes with a scalar tail. A bug in it, such as a wrong lane index from the mask or a missed tail unit, would only show up on length-1 needles.

So I derive the length from the round as 1 + round % 4, which gives each length 1, 2, 3 and 4 exactly six rounds on every platform. I drop the units distribution and keep pick for the alphabet and the needle-insertion choice. With one fewer rng draw per round, the generated texts change, which is fine. The test should still pin down that the fast path agrees with the reference for every one of those lengths, across offsets and text sizes.